A user with two workstations can only be kept from holding the same batch twice while a single relay serves the library. The relay remembers in memory which connection took each batch lock. A second relay on the same database keeps its own record, and a relay restart forgets every holder. The holder should be recorded in the library database, next to the user who holds the lock, so that every relay serving that library sees it. On a secured site the holder should be the enrolled workstation, so the lock stays with it across reconnections and across relays. Libraries created by an older relay must keep working.

Today BatchHolders keeps a map of holders keyed by library and batch name. Each entry stores the user, the session and the host. After an UPDATE or DELETE on the batch table, changed() records or forgets the holder. For a lock test, heldElsewhere() answers "no row" when the same user holds the batch from another live session, or from an ended session at a different address. A process-wide mutex handed out by guard() runs these statements one at a time so that the bookkeeping matches the database. Every part of this lives inside one process. The header admits as much: a second relay keeps its own state, and locks taken before the relay started are judged by INUSEBY alone.

The cause is that the holder is process state while the lock itself is database state. To move the holder into the database, I give PA_BATCH a new INUSEAT column and have the relay rewrite the statements that touch the lock. Keeping the in-memory map and syncing it between relays would need a channel between relays that does not exist. The statements already carry everything needed. The workstation takes a lock with a conditional UPDATE where INUSEBY is 0, so if INUSEAT is set in that same UPDATE, the database chooses the single winner. That race is then settled by the database rather than by our mutex, so guard() and the per-process mutex on statements can go.

classify() already reads the WHERE clause, so I make it record where WHERE starts (whereAt, taken from a new token position). withHolder() can then splice in its SET part and its condition. For an UPDATE that writes INUSEBY: an empty value or 0 clears INUSEAT. A take where INUSEBY was free, or a value that is not a plain number (probably a bound parameter), sets INUSEAT to this holder. A literal user id written back with the whole record keeps the existing INUSEAT when INUSEBY is unchanged and INUSEAT is already set; otherwise it becomes this holder. A lock test additionally requires that INUSEAT be empty or equal to this holder, which also keeps older locks with no holder working. The holder is quoted with doubled single quotes. Statements with no WHERE clause still need care when the text is spliced in.

The holder's value depends on the site. On a secured site it is the enrolled workstation's name. Without login there is no stable name, so connectionHolder() builds one from the address, a per-process relay tag (probably a random UUID) and the session number. The rule that a reconnection takes over its locks has to survive. A lock test probably first reads the holder with holderQuery(). If endedConnectionOf() shows that it is an ended session of this relay from the same address, it moves the lock with takeOverStatement() before testing. Connections of other relays are never taken over, because their liveness is unknown here.

Other parts must change too. Old libraries lack the column, so the schema upgrade has to add INUSEAT (along with the audit workstation column and the workstation table) on both PostgreSQL and SQLite, from init and at serve start. The session code must stop calling changed() and heldElsewhere() and instead pass the rewritten statement through.

Tests should pin down several things. classify() must record whereAt for statements with and without WHERE. withHolder() must produce the right SET text for release, take and write-back, and must leave the statement unchanged when it touches no lock. A holder containing a quote must be escaped. Two holders of the same user must each see no row for the other's lock. An ended connection from the same address must take over its locks, while one from another address or another relay must not.